A termination signal (such as SIGTERM or SIGHUP) is handled only while the main window's signal watch is active. If one arrives earlier in startup, or during the shutdown after the window has closed, the default action kills the process mid-cleanup, so settings may not be saved and the log is left incomplete. If one arrives while the process is replacing itself for a watchdog restart, the request is lost and the program restarts anyway. A termination request should be remembered whenever it arrives, should never kill the process abruptly, and should always win over a restart.

Today `OnTerminationSignal` is installed only by `Install`, and `Uninstall` puts every entry in `Signals` back to `SIG_DFL`. The handler's only effect is to write to the pipe when `g_writeFd` is valid. Outside the lifetime of a `CTerminationSignals` object, the default action therefore applies and the process dies. That covers the start of `InitInstance` before the watch exists and the `manager.Stop`, log and `settings.Save` steps after `DoModal` returns. When the watchdog restarts the program by replacing the process image, caught handlers revert to their defaults, so a signal in that gap either kills the process or is never noticed.

My plan is to add a process-wide atomic flag that the handler sets before it looks at the pipe. A static function, `NoteFromNowOn`, installs the same handler for all `Signals` from the start of main, so the process is never left unguarded. `Install` now saves the previous actions into `m_previous`, and `Uninstall` restores them instead of forcing `SIG_DFL`. After the watch is gone, the early note-only handler takes over again. Ignoring the signals with `SIG_IGN` outside the watch would avoid the crash but would lose the request, which is the whole point. The static_assert guards the assumption that `std::atomic<bool>` and `std::atomic<int>` are lock-free, since both are touched from a signal handler, and `errno` is still saved and restored.

For the restart gap I use `BlockInThisThread`. The signal mask and any pending signals survive the exec, so a signal that arrives while the process is replacing itself simply waits. In the new program, `NoteFromNowOn` installs the handler first and only then unblocks the signals, so the pending signal is delivered to the handler and sets the flag. The app side reads `WasRequested` into `closeRequested` right after installing the watch. At the very end it clears `m_restartRequested` when a request was noted, so a late signal during shutdown still overrides the watchdog. I still need to check that main calls `NoteFromNowOn` early and that the restart path calls `BlockInThisThread` just before exec.

The test should pin down several things. After a watch is installed and destroyed following `NoteFromNowOn`, SIGTERM must no longer have its default action. Raising SIGTERM must then set `WasRequested` rather than kill the test process. Once signals are blocked, a raised SIGHUP must sit pending, and a second `NoteFromNowOn` must let it through. The flag is never cleared, so the check that it starts out false depends on nothing earlier in the same process having raised a signal.